An instruction program that ends with EXIT and a code should make the launcher exit with that code exactly. Today the end of a run turns a code that does not count as a failure into 0. In wizard mode that includes 1000, so the code a script chose is lost to whatever started the launcher.

Today exitCodeOf(result, modeByte) returns the result only when isFailedRun says the run failed. Otherwise it returns 0. That rule fits results from LAUNCH or from the launcher's own failures. It does not fit a code an instruction program chose on purpose. An EXIT 0 and a wizard-mode EXIT 1000 both come out as 0 today. The exit code alone cannot tell a chosen code from a launched program's result, so the caller has to pass that fact in. I am adding a third parameter, `exited`: when it is true, the result stands as it is. I keep isFailedRun as it is, because it still decides the closing message. Only the exit code changes.

WorkerThread has to record whether the program exited, from programExited() after runJob, and pass that to exitCodeOf. Instructions::run resets the flag at the start of each run. The existing test cases should call exitCodeOf with false and expect the same values as before. The same cases with true should expect exactly the result, including 1000 in wizard mode and -1.